When the data home or one of its subdirectories cannot be created, the path helpers end the whole process. That happens, for example, when VORQ_HOME points below a regular file, uses a name longer than the file system allows, or is itself a file. Library code should not decide to terminate the program. Callers need an error they can handle, report or ignore. The error should keep the same fixed message, such as "Failed to create VORQ_HOME directory", followed by the system's reason. Every path derived from the home should carry that same error, and best-effort writers such as the commune cursor must keep going quietly.

Today `vorq_home`, `vurnery_dir`, `psyche_dir`, `status_dir`, `bin_dir` and the other getters return a plain `fs::path`. Internally `ensure_dir` checks whether the directory exists and tries `create_directories`. If creation fails and the directory still does not exist, it calls `util::die` with the failure text and the error code. So any caller, even one that only wants to compute a file name under a perch, can take the process down. That includes a daemon loop or a write that is meant to be best effort.

I want every one of these getters to return an expected-style result that carries a small error struct, a message string plus the `std::error_code`. `ensure_dir` becomes a function that returns success or that error. It still treats a concurrent creator as success: if `create_directories` fails but the directory exists on a second check, it returns fine. I use a separate error code for that second check so the original reason is not overwritten. The message is built as the fixed prefix, then ": ", then `error.message()`, which keeps the existing wording. `home_subdir` propagates an error from `vorq_home` before appending names. The perch-level helpers (`perch_dir`, `info_file`, `ready_file`, the cursor path and others) pass the same error straight through. That way a caller sees exactly the message of the directory that failed. I considered keeping `fs::path` and returning an empty path on failure, but an empty path silently turns into relative writes in the current directory. That is worse than dying. An explicit error value is the honest shape.

`platform_default` probably also needs to be fallible now, since `vorq_home` checks its result. `existing_vurnery_dir` must not create anything. It should return nullopt when there is no fallback home, as well as when the directory is missing. `write_last_commune_epoch` already swallows errors, so it must also swallow a failed path lookup and simply return. The `util/die.h` include goes away from that source.

Every existing caller now has to unwrap. In tests that means `.value()` wherever a getter was used as a path: the delivery and firing fixtures, the perch-alive cases, the pulse file helpers, and the directory getter tests in this file. Production callers elsewhere need a look too. Each one has to decide whether to report, skip or propagate, and I should not leave any of them calling `.value()` blindly where failure is possible.

The edge cases worth covering are a home path that runs through a regular file, a single path component of 300 bytes (past the usual 255-byte name limit), and a home that is itself a regular file. In the first two, creating VORQ_HOME fails. In the third, `fs::exists` on the home succeeds, so the home step passes and the failure comes from creating the vurnery subdirectory. That is why its message differs.

The new test loops over those three cases. For each one it asserts that `vurnery_dir()` fails and that the message starts with the expected prefix. It checks that the message is longer than the prefix, so the system reason is present, and that the error code is set. It checks that `perch_dir` and `info_file` report an identical message and that `existing_vurnery_dir` is empty. Finally it calls `write_last_commune_epoch` to show that nothing terminates.